The simulation period dialog, the borehole resistance dialog and the irregular window's export now keep their values in the window fields and leave the design alone until the input transfer. Saving a project before a run therefore writes the design's old cycle count, start month, "show results after" year, resistance choices and configuration number, and the user's edits are lost. Reading a file fills only the design, so those dialogs show defaults afterwards. A save should write what the dialogs hold. A read should give the values back to both the window fields and the design.

ProjectFields is one routine that both reads and writes a project file, depending on the IO type. It switches on `reading` where the two directions differ. For RecNum, calculate_borehole_resistance, internal_heat_transfer, max_number_of_cycles, start_month and "Show results after", it goes straight to the design: bh.RecNum, the two bh flags, and the three sim fields. That was right while the dialogs wrote into the design directly. Now the resistance dialog sets BTRForm.RGGroup and BTRForm.account, the period dialog sets SimPeriodForm.Cycles, start and Startyear, and the borehole dialog and irregular export set BoreHEForm.Config. The design catches up only in the input transfer. A save between an edit and a run writes stale design values, and a read leaves the window fields at their defaults, so a dialog opened after loading shows the wrong thing.

I want the window fields to be the source when writing. When reading, both sides should be filled so that a loaded project runs without needing an edit first. I could call the input transfer before every save, but that makes saving depend on validation and would change the design behind the user's back. Following the pattern the function already uses for Includepeakloads keeps it local: the IO reads or writes the form field, then a reading-only block copies it into the design.

The resistance choice is a radio group, not a bool. I derive a bool from RGGroup == 0, write that, and on reading set RGGroup back to 0 or 1 and copy the flag to bh.calculate_borehole_resistance. Any RGGroup other than 0 is written as "not calculated", which matches how the group is read back. account maps one to one onto internal_heat_transfer.

RecNum is asymmetric. On writing I take f.Config, the dialog's configuration. On reading I keep it in bh.RecNum, because an older file may name an entry of an older configuration list, and the index resolution that follows (recIndex, lastLine) works on the design value. Whatever that later code does to f.Config on reading still needs a look, so the dialog ends up with the resolved number. "Show results after" is only present from 4.1, and only when a value line exists. So I copy period.Startyear into sim.ShowResultsAfter after that block, not inside it. An older file then leaves both at the window's current value rather than letting them drift apart. The bounds stay as they are: 0 to 100 cycles and months 1 to 12.

Outside this file, SetDefaultInput has to seed Config, RGGroup, account and the three period fields from the fresh design, or a new project would write zeros. The dialog tests that asserted on bh and sim should assert on the window fields instead, and check that the design is unchanged until transfer. The configuration sketch beside the borehole dialog should draw from BoreHEForm.Config as well.

The test should build a new project, confirm the design does not already hold the target values, and edit only the window fields. It should then check that the written text contains lines such as "40 max_number_of_cycles", "0 calculate_borehole_resistance (yes=1,no=0)" and "5 RecNum". Finally it should read the file back and check that both the form and the design carry the edited values. That pins down write-from-window and read-into-both for each dialog.